The toolbar buttons in the checker dialog are painted however the current Qt style draws a plain tool button. They do not look like the classic raised toolbar buttons of the rest of the window. The mode-change button is checkable, and when it stays pressed in it is hard to tell from its released state.

The buttons should look raised at rest and sunken while held down. A button that is latched in should also show a visibly darker face. Its image should shift with the face, so anyone can see the current mode at a glance.

Today CommandToolBar builds each button as a plain QToolButton. It sets the icon from toolBarImages() and makes only the kIdModeChange button checkable. Painting is left entirely to the active style, so a checked button may look barely different from an unchecked one, and the bevel depends on the platform. The cause is simply that nothing in this file controls the drawing.

I would rather subclass QToolButton privately in the anonymous namespace and override paintEvent. Restyling through a stylesheet or a proxy style would reach beyond this toolbar. The override draws a Windows-style bevel with qDrawWinButton, which is sunken when the button isDown() or isChecked(). The checked state also gets a face brush of the palette's Button colour made darker by a fixed factor. I believe that grey is roughly the one the bitmaps were drawn on. When sunken, the icon is drawn one pixel down and right, centred in the rect. It is drawn in Disabled mode when the button is disabled, so greyed-out commands still read correctly. Nothing else about the buttons changes: object names, accessible names, focus policy and geometry stay as they are. Callers get a QToolButton pointer from button(), which still works because the subclass is a QToolButton. I also reflow the setGeometry call while I'm there.

Edge cases: a button both held and checked is simply sunken with the dark face. There is no focus rect, which is fine because these buttons take no focus. Hover feedback is lost, which suits the classic look. A test should check that a checked mode button renders differently from an unchecked one. For example, grab() it and compare the face colour at the centre-edge. It should also check that clicks and toggles still emit the same signals as before.